Several test files each carry their own copy of a helper that lists the names of the entries directly in a folder, sorted with case counting. The copies can drift apart. One shared version should serve every test, so a fix or behaviour change lands everywhere at once.

This pipe test file defines its own entriesOf in its anonymous namespace. It walks the folder non-recursively with RangedDirectoryIterator, collecting files and directories. It sorts the names with sort(false), so case counts, and returns them as std::strings. Another test file has the same function, built on a local toVector. The shared test support header already offers isPipe, makePipe, presetRoot and returnsWithoutWaiting under ptest, so that is where this helper belongs. There it becomes an inline function with identical behaviour: same iterator flags, same case-sensitive sort.

Here I drop the local definition and add a using-declaration for ptest::entriesOf beside the other ones, so no call site changes. The anonymous-namespace copy must go, or it would clash, in the same scope, with the one the using-declaration brings in. The support header probably already pulls in the JUCE headers it needs, but that is worth a check. The existing tests that compare folder listings keep pinning the sorted, case-sensitive output, and they should pass unchanged.